When a letter is set in Tahoma, its line spacing is meant to match Tahoma's own, even when another font is substituted for Tahoma on the machine. Today the spacing is calculated from plain font metrics at an arbitrary pixel size. That is not how the letter's document actually lays out its lines, since it uses design metrics at the letter's own point size. As a result, lines in Tahoma letters can sit closer together or further apart than Tahoma would place them. The spacing should come out right at every font size, so that letters keep their intended layout.

At the moment `lineHeightPercent` takes only the family. For anything other than Tahoma it returns 100. For Tahoma it builds a font at a 100 pixel size, reads `QFontMetricsF::height()`, and divides `kTahomaLineSpacing` by that ratio to get a proportional line height, never below 100. The trouble is that this measures a different thing from what the letter's `QTextDocument` does with the lines. The letter uses design metrics at a point size, and `appendParagraph` passes only `m_fontFamily`, so the size is ignored completely. Whatever font stands in for Tahoma can lay out lines at a pitch that does not scale neatly from a 100 pixel metrics height. When that happens, the percentage is wrong.

I want to measure the real pitch instead of inferring it. I'll make a throwaway `QTextDocument` with `setUseDesignMetrics(true)` and the font from `makeFont(family, pointSize)`. I give it two short words and a text width of 1, so each word wraps onto its own line. After forcing layout through `documentLayout()->documentSize()`, I take the difference between the y positions of line 1 and line 0. That difference is the natural pitch the letter will see. If the layout is missing or has fewer than two lines, I return 0 and fall back to 100 percent rather than divide by it.

The target pitch is Tahoma's spacing in pixels at this point size. That is pointSize times the screen's logical DPI over 72, times `kTahomaLineSpacing`. I'll read the DPI from the primary screen and fall back to 96 if there is no screen. This assumes the document converts points at the same logical DPI, which I should double-check. The percentage is still clamped to at least 100, as it is now.

Building a probe document for every paragraph is costly, and a letter appends dozens of them. So I'll cache the result in a static `QHash` guarded by a `QMutex`. The key must include the resolved family, which I get from `QFontInfo`, and not just the requested name. If a substitute for Tahoma is installed while the program runs, the cached value would otherwise go stale. The point size is part of the key too. The call site in `appendParagraph` has to pass `m_fontSize`. The headers change accordingly, and `QFontMetricsF` is no longer needed.

A test should set a Tahoma letter at a couple of sizes and check that the distance between consecutive lines equals pointSize·dpi/72·2472/2048 to within a pixel. It should also check that non-Tahoma families still get 100 percent, and that asking for the same size twice gives the same value.